When an area is saved and its gateway merge is refused, nothing gets saved at all. That happens when the walks pass their step or expansion limits, when they run out of memory, or when the world's gateway file would grow past what the reader accepts. The user's terrain, places and blockgrid edits are lost. The area's files should be written anyway. The world's graph must then stop routing to, from or through that area until a save of it is accepted, because the old walks may cross tiles that the new files now block.

Today `area::save` calls `merge_gateways()` and returns early when it answers false. `merge_gateways(into, limits)` refuses in four places: `walks.over_steps`, `walks.over_expanded`, `!walks.complete`, and a merged graph whose byte size passes `max_loose_file_bytes`. Each refusal logs a "*" line ending in the "nothing is saved" suffix and leaves `into` untouched. So a refused merge throws away the whole save, and the user cannot persist edits to a large or complicated area. Simply skipping the early return would not be enough. The graph would keep the area's old share, whose walks were computed against the old blockgrids, and a route could then pass through something the new files block.

I will make each refusal clear the area's share. `into.merge_area_map(area_name, {}, {})` already replaces the area's nodes and edges with the given ones, so empty lists remove its dest nodes and walks. Going by the header comment, it should also remove the border links that touch them. I still need to confirm that merge_area_map really prunes cross-area links to nodes that no longer exist. I will put this in a small helper that returns false, so every refusal site reads the same. The alternatives both look worse. Keeping the stale share risks routes through walls. Refusing the whole save is the current behaviour and loses work. Dropping the share can only make the graph smaller, so it cannot itself overflow the file limit.

The log suffix changes to say that the files are saved and that routes involving the area are dropped until an accepted save. `save` no longer returns on a false merge and just calls `merge_gateways(limits)`. To make a refusal reachable in tests, `save` and the world-facing `merge_gateways` overload take a `gateway::walk_limits` with a default, and the no-argument overload forwards it. The header comments on `save` and `merge_gateways` need rewording: the map is no longer "unchanged" on false. The guide's "World and areas" section also needs a sentence about the new behaviour, since a test checks for it.

The test should first save an area with two places and confirm that `world_build_path` between them works. It should then clear the area folder, save with walk limits of zero steps, and check that places.dat and ground.altimap exist again. Next it should check that building the path fails because the "home" node cannot be found. A later normal save should bring the route back, and the guide text should be asserted too.